The first time anything decodes or encodes Shift-JIS, the process stops to build complete conversion tables through iconv: every single byte, every lead-byte pair and every one of the 65,536 UTF-16 units. A command-line search that converts only its pattern and a few hits still pays that whole cost at startup. Conversion should cost only what a run actually uses. Results must stay exactly what iconv gives for each code on its own, whatever order codes are first met in, and must stay correct when several threads convert at the same time.

Today `Tables()` holds a function-local static `TTables` built by `BuildTables()`. That function fills three tables. `Single` is 256 entries for non-lead bytes. `Double` has 0x10000 entries indexed lead * 256 + second, and lead bytes are converted through one `TIconv` decoder. `Encode` has 0x10000 entries and comes from a separate encoder that walks every UTF-16 unit except surrogates. The static initialisation is thread-safe, but it is all-or-nothing: the first caller does every conversion, and most of that work is never used.

The cost comes from building eagerly, not from the tables themselves. Lookups are already row-shaped. Decoding a pair touches one lead byte's 256 seconds, and encoding a unit touches one block of 256 units sharing `u >> 8`. I will turn `TTables` into a class whose `Single`, `Double(lead, second)` and `Encode(u)` accessors each fill only the row they need on first use. Each row gets an atomic ready flag, read with acquire ordering, and a mutex guards the build. The flag is checked again under the lock, so a row is built once and a reader never sees a half-filled row. The single-byte table counts as one row with its own flag.

I considered two other designs. One is to keep the eager build and start it earlier, but that only moves the cost. The other is to cache each code separately, which would mean a lock or flag per code and iconv calls that are too fine-grained to be worth it. A row of 256 matches how the old loops were already structured, so the per-code logic can stay the same. A lead byte's single-byte entry is still `kNoUnicode`. Surrogates 0xD800–0xDFFF are still skipped when encoding. An encode result counts only if it is one byte, or two bytes whose first is a lead byte, and otherwise `kNoSjis`. A failed pair conversion still leaves `kNoUnicode`.

One edge case is that the `TIconv` objects cannot be shared between threads. Building under the lock handles that, and the old code already used one decoder for the whole table. I also need to make sure a row built later does not depend on conversion state left over from an earlier row. The new headers (`<atomic>`, `<mutex>`, `<vector>`) go in the implementation. The test target will probably need thread support at link time, and that still needs a look.

The test needs to pin down three things: every code matches iconv, the result does not depend on order, and concurrent first use works. I will add a small `Iconv` helper that opens a fresh handle for each code, so every expectation is iconv's answer for that code on its own. I will list every lead byte from 0xFF down to 0x81 with all 256 second bytes. A second thread decodes the whole list from the front while the main thread decodes the upper half from the back, so rows get built from both ends at once. Every decoded pair must equal iconv's single UTF-16 unit, or U+FFFD when iconv refuses it or gives something else.

The test then checks every non-lead single byte the same way. Finally it walks UTF-16 units from 0xFFFF downward, skipping surrogates, so encode rows are met in reverse order. `EncodeSjisLossy` must give iconv's bytes when they form one byte or a lead-byte pair, and "?" otherwise. I will use `ASSERT_EQ` in the big loops and print the code in hex, so a mismatch stops at the first bad code and names it.